The standard dialogs (message box, input box, colour chooser, font dialog, file dialogs) are meant to be modal calls that turn the user's answer into a result. Today they also police scripted runs: they reach into the headless backend to fetch its reasons, and they reject answers no real user could have given, such as a button the box lacks, an unoffered font face, or a missing file. That ties the toolkit to one backend and scatters script rules over several files. Judging scripted answers should belong to the scripted runtime, and the toolkit should only convert answers.

Right now toolkit's `runDialog` gets the backend, runs the dialog under `ModalToOwner`, and then does a `dynamic_cast` to `platform::HeadlessBackend`. If the answer came back answered, it still asks the headless backend with `takeUnanswered()` whether the scripted answer expected other texts. If not answered, it builds a "was not answered" message, unless the backend supplied one, and throws `ScriptStop`. On top of that, `messageBox` checks the result against a `hasButton` table. The font dialog rejects a face that is not among `request.faces` and a size outside 1..`platform::mostFontPoints`. The file dialog resolves a bare name with `absolutePath` and runs `checkChoice` for missing folders, and for missing files in open mode 0. Every one of these checks only matters when a script supplies the answer, because a real dialog cannot return such things.

The root problem is that `DialogAnswer::answered` is a boolean that can only say "nobody answered". So every caller, including the fatal error report, has to ask the headless backend separately for the reason. I'll replace it with an optional `unanswerable` reason carried on the answer itself. The headless backend sets it when no answer is queued, when the shown texts differ (`checkShown` becomes `shownOtherwise`, returning the reason instead of stashing it), or when the scripted answer is one the dialog would refuse. That last check is a new `takeScriptedAnswer` on the headless side, which is where the button, face, size and file-choice rules move. Since the file dialog will now return `answer.text` unchanged, that step probably also has to turn a bare name into a path in `request.folder`. I need to make sure it does, or plain-name answers will regress.

The throwing goes into the window system as `runtime::runDialog`. It returns the answer, or clears the headless backend's pending reason with `takeUnanswered()` and throws `ScriptStop` with the reason. Clearing matters because the script runner would otherwise report the same reason a second time after its line. The toolkit's `runDialog` shrinks to the missing-backend failure, holding `ModalToOwner`, and delegating. One small difference is that the modal guard now stays in scope while the stop is thrown, so its destructor runs during unwinding rather than before the throw. That should be harmless, but I'll keep it in mind.

I considered leaving the validations in the toolkit and only dropping the cast. But then a real backend's answers would still pass through checks written for scripts, and the toolkit would keep encoding script knowledge. Keeping all the "could a user have given this" logic next to the script parser puts it in one place.

The font dialog still takes the offered spelling of the face through a case-insensitive match, so a script writing the face in other casing stores the canonical name. If nothing matches it falls back to the answered face rather than failing, which is only reachable if a backend returns something unoffered. `reportFatalError` must switch from `answered` to `unanswerable`. Its exception paths no longer need to fake an answered flag, since a default answer has no reason. It logs the reason once and clears the headless copy. `queueAnswer` stops setting `answered`.

Tests should pin several cases: a scripted message-box answer naming a missing button still stops with a message; an unanswered dialog's stop text, including the "(no 'answer …' before it)" hint; the reason appearing only once in the run's output; a font face answered in other casing stored as offered, plus out-of-range sizes refused; and the file dialog accepting a bare name in the shown folder while refusing nonexistent folders or files in open mode 0.